In field mode the window freezes while each frame is measured, because a whole field takes tens of milliseconds and messages run only after each frame. The window should stay responsive during the measurement too. A "Puesta a cero" pressed meanwhile should clear the run, and the frame measured at that moment should leave no point.

Today MedirFoto loads the frame and, in field mode, calls MedirCampo(Placa) straight through. Nothing hands control back to the caller until the frame is done. The window's loop in ProcesarFotos therefore lets messages run only between frames. I would rather not move measurement to a thread, since the frame object and the lists are not built for that. Instead I'll give MedirFoto an optional callback, defaulted empty so existing callers keep working. In field mode it is invoked once after the frame loads and then passed down to MedirCampo, which calls it between steps and between stars. The single-star branch stays as it is and never calls the callback. The window throttles it to run processEvents at most every 5 ms.

This lets a reset arrive mid-frame and empty ListaFotos. ProcesarFotos must check again after MedirFoto returns that item k still exists, and throw ErrorRango otherwise, so no stale point gets plotted. The callback must not touch Placa or the measurement. A test should cover both modes. It should press Puesta a cero from a zero-delay timer and check that in field mode it lands before any point is plotted, while in star mode it lands after the first point. In both modes the charts, FotosProcesadas and the files should end up cleared.